When the program is installed from its package, Help finds no topics: it only looks for the "help" folder beside the executable, but the package puts the help pages in the data folder. Help should work in an installed copy. A program run from its build tree should still show its own help, even when an older package is installed.

Today THelpViewer takes an optional folder, and when none is given it uses the "help" folder beside the program. TopicUrl returns an empty address when a topic's page is missing. That is fine in the build tree. In an installed layout the pages live under the data folder instead, so every lookup comes back empty. I'll keep the constructor's signature and change only what an empty folder resolves to. It becomes an ordered list of candidates: beside the program first, then the installed data folder. The first candidate that holds the index topic wins. Putting the program's own folder first means a build-tree run doesn't pick up a stale installed copy.

If no candidate has the index, I return the first one rather than an empty string. Lookups then keep failing in the program's own place, which matches today's behaviour, and the pages never end up resolved against the current directory. The empty-list case needs care too. I'll expose both the candidate list and the selection as static functions so they can be tested without the real filesystem layout. Tests should cover: the earlier folder wins when both have the index; a later folder is chosen when only it has the index; the first folder comes back when none does. How the data-folder path is computed, and whether packaging actually installs the help there, still needs a look.